Contact birthdays written year-first are meant to become month/day/year, and anything else should pass through untouched. A year too long to fit a number currently goes through a conversion that cannot hold it, so such a value may come out as garbage rather than as written. Oversized values must stay verbatim, and short slash dates must still convert.

Today BirthdayText runs sscanf with "%d%c%d%c%d" and reformats via snprintf when it gets five fields, the year is at least 1000 and the first separator is '-' or '/'. A year like 99999999999999 does not fit an int, and %d conversion of an out-of-range value is undefined, so the output cannot be relied on. I want to parse the digits by hand with a small helper that reads at most nine digits, which always fits an int. A longer run then stops on a digit rather than a separator, and the value is returned as it is. This drops sscanf's quirks too: leading whitespace and signs are no longer accepted as part of the year. I still require a character after the month before reading the day, and I build the result with std::to_string instead of a fixed buffer.

The test should pin both directions: "99999999999999-1-2" kept exactly, and "2001/2/3" becoming "2/3/2001", next to the existing dotted date that stays unchanged. While in that file I also replace the warning that echoes the whole header line with a shorter info line naming the file and the kinds of column that were expected.